The looping-sound test's final check, that the single play actually sounds and then stops within a block of its stop, can pass even when no sample of the single play appears at all. It should fail whenever that sound never sounds. Its end should also be measured the same exclusive way as the looping run's end, so both stop bounds mean the same thing.

Right now, after the looping run, one loop walks from first + run to the end of s. It asserts every sample is 0 or 5 and records the index of the last 5 in `last`. The flaw is the starting value: `last` begins at first + run. The earlier check only limits first + run to at most stopped + kMixFrames, so it can lie past stopped. If the single play never produces a 5, EXPECT_GT(last, stopped) can still pass on that default alone. There is also a mismatch: `last` is an inclusive index, while first + run is an exclusive end compared against the same kind of bound.

I'll keep the 0-or-5 assertion as its own one-line loop. Then I'll compute `end` as one past the last 5 in s, by searching backwards with std::find over rbegin/rend and taking base() minus begin. That needs <algorithm>. When no 5 exists, the search reaches rend, so `end` becomes 0 and the "did not sound" check fails as it should. Because `end` is exclusive, checking it against cut + kMixFrames is one frame tighter than before, matching how first + run is bounded. Searching the whole buffer is fine, since any 5 that counts is the last one.